The task-list benchmark still relies on the program's process-wide globals. It assigns `Form1` by hand, calls `SetProgramFolderForTests`, reads the global `Settings`, and sets and resets the real `Clock`. These globals are being removed, so the benchmark will stop building. It should start and tear down the program the same way `main()` and the window tests now do: each run gets its own owned program instance, and the folder, clock and default settings are scoped to the run. That keeps the startup, sort, repaint and save figures it reports accurate and the benchmark buildable.

Today `benchSize` creates the main window directly. It runs `Form1 = new TForm1`, calls `FormCreate()` and `show()`, then deletes the window and nulls the global between start-up runs. The last window stays alive for the repaint and tick measurements and is deleted at the end. The program folder is pointed at a temporary directory through `SetProgramFolderForTests` and cleared again by hand. The sort timings pass `Settings.NoTerminSortEnd` from the global settings record. `main` pins time with `Clock::set` and undoes it with `Clock::reset()` before returning. The project is moving state into an owned `Program`, which holds the window, and an `Organizer` core. The window tests already do `TestWindows::program() = std::make_unique<Program>()` and reach the window through an accessor. So `Unit1Globals.h`, `CurrentSettings.h` and the global `Settings` and `Form1` no longer fit. The benchmark has to follow.

For start-up I keep a `std::unique_ptr<Program>` outside the loop. Each run makes a fresh one with `std::make_unique<Program>()` and drives `program->Form1` exactly as before: `FormCreate`, `show`, then wait on the paint probe. Between runs, `program.reset()` replaces the manual delete-and-null. The final run's program is left alive for the repaint section. Holding the pointer myself is better than borrowing the tests' `TestWindows::program()` slot, because the benchmark is a standalone executable and should not lean on the windows test library's fixture. The timer still starts before construction. Start-up now includes building the `Program` and not just the form, which is probably the right thing to measure since that is what `main()` pays.

The program folder becomes a `TestSupport::ProgramFolderForTest` object scoped to `benchSize`. It has to be declared before `program`, because locals are destroyed in reverse order. Then the folder is still set while the window is torn down, and the explicit reset at the end goes away. I still call `program.reset()` explicitly before returning, so teardown happens in a known place.

For sorting there is no global settings record any more. The benchmark only wants the default `NoTerminSortEnd`, so `SettingsRecord().NoTerminSortEnd` states that directly. It does not reach into a program instance, which does not exist yet at that point in the function.

The clock moves to `testlib/FakeClock.h`. A `FakeClock` local in `main` is set to 15 June 2025, 09:00 and stays alive for the whole run. Probably it restores the real clock when destroyed, which is why the explicit `Clock::reset()` can go. That needs a look in `FakeClock`. The date formats and the message-box hook stay as they are.

Every later use of `Form1` becomes `program->Form1`: counting visible rows, toggling the first row's check through `setData`, reading `Tasks->row(0).Checked`, and comparing the parsed file against `Tasks->rows()`. The benchmark itself is the check. It must build and run without message boxes. It must fail loudly if the window does not show every row or the file does not hold the rows shown. Its figures should stay comparable with earlier runs, apart from start-up now including the `Program` construction.